Status pills are drawn in two separate places today. The StatusPill widget draws its own, and the tile painter has its own copy of the pill font, size and drawing that the list tiles and the product table's status column use. The two copies can drift apart, so a pill in a table cell or tile could end up looking different from the widget pill the kit documents as the one way stock and document states are shown. I want every pill, widget or painted in an item view, to come from a single source so they always look the same.

TilePaint currently keeps its own pill code, with pillFont() in an anonymous namespace and pillSize() and pill() declared in its header. A pillFont() returns bodyFont(11, 700). A pillSize() takes the text's horizontal advance plus 16, and the larger of ceil(pixelSize × 1.1) or fm.height() − 2, plus 8. Then pill() fills a rounded rect with a radius of half its height and draws the text centred in one line. tile() calls these for look.pill, and ProductRowDelegate calls TilePaint::pillSize and TilePaint::pill for the status column. StatusPill says it is "the one way" states are shown, yet it does not own the painting used in item views. That duplication is the real problem.

I'll move the painting onto StatusPill as statics: pillFont, pillSize and paintPill(painter, rect, text, color, background). paintPill takes plain colours instead of a PillLook, so StatusPill doesn't depend on TilePaint's types. The widget, the tile and the delegate can then all share the same metrics. The alternative is to make StatusPill include TilePaint, but that points the dependency the wrong way, because the tile is a consumer of the pill and not where it is defined. In TilePaint I'll drop the pillFont/pillSize/pill definitions and their header declarations, include StatusPill.h, and have tile() call StatusPill::pillSize and paintPill, passing look.pill's text, color and background. The meta-only branch, which has no pill and uses the meta font's height, stays as it is. The header comment should say that the tile's pill is now StatusPill's painting. ProductRowDelegate switches to the same calls. Any other caller of TilePaint::pill or pillSize still needs a look.

For tests, a pill painted in a cell or tile should have the same size as the StatusPill widget showing the same text. The tile's layout, meaning the x advance of pill width plus 8 before the meta text, should not move.